The test kit's writer header exposes many small helpers, such as time-stamp and system-time writers, the page text-field writer, the page content-block builder, and the single meta-info, extra-info, legend-item and legend-group writers, next to the whole-record writers that tests actually call. That widens the kit's surface, invites tests to hand-assemble records piecemeal, and leaves a lot of per-helper documentation to keep true. The header should offer only the record-level writers, with the page writer's doc stating plainly what it throws.

Right now the header declares both levels. There are the record writers tests use, like WritePage, WriteMetaHistory, WriteExtraInfoList, WriteIconCollection and WriteLegend. There are also the pieces those are built from: WriteTimeStamp, WriteSystemTime, WritePageText with its long comment on how text is stored at each page schema, PageContentBytes, WriteMetaInfo, WriteExtraInfo, WriteLegendItem and WriteLegendGroup. The tests I am tidying alongside build specs with designated initializers and read pages through a ReadRecord helper around kit::WritePage. None of them reach for the pieces, so keeping those public only adds upkeep.

I will drop those declarations from the header. In the implementation the helpers are probably still needed by the list and page writers, so they become file-local there rather than being deleted. I still need to check that each one is defined before its first use once it loses its forward declaration, and to grep the test tree for any remaining direct caller; a caller would have to switch to the list or record writer. I would rather not make the header sprout a detail namespace, since that leaves the surface just as wide. The WritePageText comment about schema bands goes with the function into the implementation. WritePage keeps its default schema of 23, and its doc shrinks to the contract callers depend on: pages of any schema, and std::invalid_argument when the text store is one the schema cannot hold.

Behaviour is meant to stay unchanged. The existing page test that reads every schema from 0 to 23 through WritePage, and the book tests that go through the list and legend writers, should keep passing and cover the now-internal pieces. A case asserting that an impossible text store throws std::invalid_argument through WritePage would pin down the one contract the comment still promises.